Parsing number text in settings (bool, integer, double, and the legacy number reader) depends on a C-locale helper that lives in the settings text code, while the math utilities keep a private copy. The two should share one helper so every settings and packet number reads the same way regardless of process locale.

Right now CSettingsBool::StringToBool parses with strtol_l using SettingsText::CNumericLocale(). The math utilities have their own private CLocale() in an anonymous namespace, built once with newlocale for "C". That is two helpers for the same job. Number text must not follow the process locale, because of the decimal comma and different white space, and settings files and packets are shared. So I am making MathUtilities::CNumericLocale() the one public, static locale and pointing every caller at it. I could keep SettingsText's version and have MathUtilities call it, but a foundation utility should not depend on the settings layer.

In this file that means swapping the SettingsText include for MathUtilities.h and changing the strtol_l call. The bounds logic stays as it is: end at the start, ERANGE, and values outside int32_t. The same swap applies to SettingsDouble, SettingsInteger and LegacyNumberFromText. SettingsText still needs a look to decide whether its own version can go. A test should pin down that "1" and "0" parse under a non-C process locale and that out-of-range values still fall back to def.